The digest a restore reports back is a bare string today. A restore's written digest therefore cannot be told apart from any other text, and the compiler will not catch a mismatch. The reported digest should carry the same MD5 digest type as the recorded facts it is compared against.

Today ResponseOutcome::restored_digest is a std::string. The restore path fills it through a std::string* out-parameter: ProtectedArchive::RestoreFromArchive passes it through RestoreEntry and WriteEntryAt, and from there to WriteLink and WriteRegular. Each writer stores a hex string, either Md5Hex(link) or written.HexDigest(). Meanwhile CompareFacts already takes an Md5Digest, or nullopt when a record holds none. So a raw string reaches code that otherwise works in typed digests, and any string can be put in that slot. I'll make the field platform::Md5Digest. I'll also switch every out-parameter in that chain to Md5Digest*. At the write sites the hex result gets wrapped in Md5Digest, so no caller needs a string-to-digest conversion later.

Each test that builds an outcome now has to wrap its value as Md5Digest(Md5Hex(...)). That covers the watcher tests: the kRestored baseline test and the RestoreRetryTest helper. It also covers the engine's aggregate-initialised outcomes. Those tests should still show a restored page accepted by its digest and re-written content caught. In CompareFacts, a missing MD5 on one side should show as "md5:" and count as a content difference. When neither side has an MD5, nothing should be reported.